The chart widget's paint routine has grown into one long block. It fills the dotted plot background, draws the grid and axes, draws both series with their markers, draws the legend frame and samples, and then draws the texts. This makes it hard to read and risky to touch, because the render-hint and pen state carry over from one stage to the next with nothing marking where a stage ends. I want each drawing stage to stand on its own so it can be read and changed separately. The rendered chart must stay pixel-for-pixel the same.

Today SavingsChart::paint does everything inline after its early-return branch. It fills m_plot with a Dense6Pattern brush in DotColour and sets a black 1-pixel pen. It then draws the horizontal grid lines from 0 to PowerMax in PowerStep steps and the vertical ones at each of the ChartPointCount + 1 category boundaries, rounding both to whole pixels. Next come the two heavier axis lines offset by one pixel. After that it turns on antialiasing, builds a std::array of two Series entries (drive and throttling) and draws a polyline plus markers for each. It then switches antialiasing off to draw the white legend rectangle, back on for the sample strokes and markers, and finally loops over m_texts.

Nothing is broken. The problem is that these stages share one scope and one painter state, so the boundaries are only suggested by comments. I want to pull the three drawing stages out into free functions in the file's anonymous namespace: one for the grid, one for the series, one for the legend. The paint body then reads as a short sequence. I prefer free helpers over new private member functions because they need very little. The grid needs the plot rectangle and pointAt, the series need pointAt, and the legend needs only its rectangle and the series. Keeping them out of the class keeps the header untouched apart from anything those accessors require.

That means the grid helper reaches the chart through its public interface: plotArea() for the rectangle, pointAt() for the y of each power level, and SavingsChart::DotColour for the background. I still need to check that plotArea() exists and returns m_plot, and that DotColour is reachable from outside the class. If either is private, it has to be exposed. The series list becomes a plain C array passed as std::span<const Series>, so both helpers can take it without fixing the size in their signatures. That needs the <span> include and C++20, which I should confirm the build already uses.

The main risk is painter state, because the output must not change. The grid helper sets no render hint. This matches the current code, where nothing before the grid touches antialiasing, so whatever hint the painter carries in still applies. The series helper turns antialiasing on first, just as the inline code did. The legend helper keeps the off-then-on sequence around the frame. The helpers run in the same order as before, and the text loop still follows, so texts are drawn with antialiasing left on, as now.

One quirk I keep as it is: the legend row position divides the legend height by 2 rather than by series.size(). With exactly two series the result is the same. Changing it would be a separate decision, not part of this tidy-up. Each Series still holds a pointer into m_curves, and the helpers dereference it, so they rely on the early-return branch having already handled the case where there is nothing to draw. That stays in paint.

For testing, the thing to pin down is identical output. Render the chart into a fixed-size QImage with known curve data before and after the change, and compare the images pixel by pixel. Grid lines landing on whole pixels, black axes, the marker shapes and the legend samples are all covered by that comparison. A case where the early return fires should also still produce the same image.